The software rasteriser spends time on per-primitive bookkeeping that has nothing to do with drawing. Each triangle, line or point copies the whole render-state record from the kit into the thread's states, and before every draw the drawing choice compares the full state record byte by byte against the last one, even when nothing has changed. The small-triangle pixel loop also tests depth-test, depth-write and channel-mask flags on every pixel, although most drawing tests and writes depth and writes all channels. Draws with unchanged state should skip this work, and the common case should run a tighter loop, with output unchanged.

Today submit, hostRenderLine and hostRenderPoint each do sStates = sKit before rasterising, a full struct assignment every time. chooseDrawing then builds its key, compares it with the last one and, if that matches, does std::memcmp over the whole of sStates against lastStates. So in a long run of draws with identical states I pay a copy and a full compare per primitive. For that unchanged case the copy should be skipped and the compare is probably avoidable too.

I plan to keep a thread-local 64-bit counter, sStatesVersion, which goes up whenever sStates may have changed. hostRenderUseStates always increments it. The kit path goes through a small helper that compares sKit with sStates first and copies and increments only when they differ. chooseDrawing keeps the version it last saw. When the key matches and the version has not moved, it returns the cached choice without looking at the states. When the version has moved, it still compares against lastStates, because a write of identical values should not force a rebuild. In both paths it then records the new version. The counter is 64 bits, so wraparound is not a practical concern. One thing still needs a look: any other code that writes sStates directly must also bump the counter, or the cached choice goes stale.

For the compare I use an SSE2 loop over 16-byte pieces when __SSE2__ is defined, falling back to memcmp otherwise. A size that is not a multiple of 16 is handled by letting the last load overlap the previous piece, which needs the struct to be at least 16 bytes; a static_assert checks that. The compare covers padding as memcmp did. A difference found only in padding costs an extra copy or rebuild and never a wrong result, so that is fine. The copy uses memcpy through a void pointer rather than assignment, probably so padding is copied too and the next byte compare can succeed.

In drawSmall, smallRunPixels already has an EARLY template parameter chosen per row. I add a DEPTH parameter meaning the depth test is on, depth writes are on and keep is zero. Inside the loop, zTest and zWrite become DEPTH || t.zTest and DEPTH || t.zWrite, and keep becomes DEPTH ? 0 : t.keep. The compiler can then drop those branches in the common case, and the non-DEPTH instantiations behave exactly as now. The mode is worked out once per triangle from target.early and target.zbuf && target.zTest && target.zWrite && !target.keep. It includes zbuf, so DEPTH never forces depth work when there is no depth buffer. A switch over the four combinations replaces the old if/else.

I considered giving up the states compare entirely and trusting the version counter alone. But the kit path already avoids a needless bump when the states are equal, and hostRenderUseStates can be called with the same states over and over. Keeping the compare as a fallback means a repeated identical write does not rebuild the context, though correctness still depends on every writer bumping the counter.

A test should check pixel-identical output for triangles drawn with the depth test and depth writes on and no mask, and with each of those off and a mask set, under both early settings. It should also check that changing states through hostRenderUseStates between draws takes effect, that switching kit states between submits takes effect, and that switching back to earlier states does too.